Printed label sheets don't always land where they should. Each printer feeds paper a little differently, and today every sheet prints at the same fixed place, whichever printer is used. Margins chosen in a print dialog, or Qt's own default margins, can also move the labels. Users need a saved position correction for each printer, applied whenever they print: from the editor, from the product list, or from the command line. Printing must always measure from the paper's edge. The empty start-up sheet should appear at the shift the user last chose, not at a fixed place.

Right now the printing path lives in an anonymous-namespace helper, printOnPrinter. It checks that the printer or the PDF output file is usable, starts a QPainter and switches the target to millimetres for each page. Then it draws every sheet with RenderOptions::onPaper(page). Nothing in that path knows which printer it is on, and it never asks for a full page. So whatever margins the printer carries move the whole drawing. showLayoutGuide always puts the sheet at kStartUpOrigin.

The fix has two parts. First, printing has to ignore margins entirely. I'll call setFullPage(true) on the printer after the validity check and before the painter begins, so every page counts from the paper's top-left edge. Second, the offsets per page need a calibration. I'll give onPaper a PrinterCalibration argument and thread that through printPagesOn. The batch session and the product list window call printPagesOn too, so they have to pass a calibration as well.

I also want the page loop to be usable for pages that aren't SheetStates, such as a calibration sheet the batch session will print. So instead of adding more parameters to the helper, I'll make it public as printOn. It takes a page count and a PagePainter callback that draws page i onto a DrawTarget. printPagesOn then becomes a thin wrapper whose lambda draws each sheet with its calibration. That keeps the error handling in one place: the abort, the failure messages, the newPage check.

To look up the calibration, the GUI needs a key and a way to load it. A PDF printer has no meaningful name, so calibrationKey maps PdfFormat output to kPdfFilePrinter and otherwise uses printerName(). calibrationOf loads the printing settings from the settings folder, hands back any load error as a warning, and returns calibrationFor(key). I load at print time rather than caching. That way a calibration saved elsewhere since the window opened is still picked up. If loading fails, printSheet shows the warning with an exclamation icon and still prints, presumably uncalibrated, rather than refusing. The product list does the same with its own caption.

SheetCommands needs a settingsFolder_ set by the editor window. The header comment says no folder means printing is never calibrated. I still need to check that loadPrintingSettings with an empty path returns defaults without an error, or users will see a spurious warning. A printer with no stored entry should come back from calibrationFor as a zero correction. That is probably already how it behaves, but I'll confirm. showLayoutGuide takes a SheetOrigin, and the editor's startUp passes the stored shift, probably through shiftOrStartUp as the batch session does.

Tests should cover several things. After printOn, a printer reports fullPage. The callback runs once per page with indices 0 to pageCount−1. The no-printer and cannot-start messages come back unchanged. calibrationKey returns the PDF constant for PdfFormat and the printer name otherwise. A stored calibration for a named printer moves the drawn labels by its amount, while an unknown printer leaves them where they were. A broken settings file yields a warning but still prints. showLayoutGuide(origin) sets sheetX and sheetY to the origin given.